When a risk simulation cannot be computed, the risk result carries a ready-made Turkish sentence instead of the reason itself. The risk calculation also builds its own day and merge wording. The result should say what went wrong: which plan error, or which activity's three-point estimate is out of order. The risk tab, the reports and the tests should turn that into wording in one shared place, so that the messages stay consistent and the calculation stays free of presentation text.

Today RiskiHesapla writes a finished sentence into `hesaplanamiyor`. It uses CizelgeMetinleri for network errors, and Tahminler returns a formatted message when an estimate breaks 0 ≤ iyimser ≤ en olası ≤ kötümser. Callers test `hesaplanamiyor.isEmpty()` and show the string as it is. BirlesmeCumlesi and BenzetimCumlesi are free functions, and GunMetni with its QLocale formatting lives in the risk code, so the calculation depends on locale and text headers. I plan to store the cause in the result. That means a `hata` from AgiHesapla, and Tahminler returns the index of the offending row or -1. I'll add `RiskSonucu::Hesaplanamadi()` as the test, and put all wording behind a RiskMetinleri namespace: Hesaplanamiyor, BirlesmeCumlesi and BenzetimCumlesi. I choose this over keeping a string field alongside the cause, because a string would drift out of step with it.

In this tab, SonucuGoster switches to `Hesaplanamadi()` and `RiskMetinleri::Hesaplanamiyor(s)`. The early return must still trigger for zero iterations without an error, and it still shows the "durduruldu" text when the run was stopped. The report writers (text table, CSV, JSON) change the same way. The JSON writer's Hesaplanamiyor now takes the flag and the text separately. The tests should check that each bad plan or estimate case both sets `Hesaplanamadi()` and yields exactly the previous explanation text. They should also check that a stopped run with no iterations still gives an empty merge sentence.